The settings-file fuzzer is slow. For every input it writes the data to the user settings file and runs the full load path, including loading the default state. It does this even when the parsed input holds none of the keys the product reads. The search should skip inputs that cannot reach product code, and it should only load default state when the input carries that key.

Today LLVMFuzzerTestOneInput parses the input into a key→value map and aborts if the map has more entries than PlainXml's maxElements limit for settingsFile. After that it always creates the parent directory and writes the raw bytes to dovreth->userSettings.getFile(). It then queries the settings getters, calls loadDefaultState unconditionally, and walks the processor's parameters. Most mutated inputs carry none of the keys the product looks up, so that file I/O and rack building is work that cannot find anything new, and it drags down throughput.

I'll return early, after the size check, when none of SettingsKeys::inlineHelp, uiScale, oversampling or defaultState is present. The size check and its abort must stay ahead of the early return so that invariant is still checked on every input. I also gate loadDefaultState on defaultState being present, because that is the expensive call and is only meaningful then. This needs the PluginPaths include, where the key names probably live. The key list has to match what the product actually reads; that still needs a look, or the filter will hide reachable paths.